The game version is spelled out by hand in more than one place. The save header builds it from four numbers, and the title plate has its own literal string. These copies can drift apart. Loading the default world also takes a bare 0/1 flag that says nothing at the call site. I want one source for the version text and a self-describing way to choose which part of the default world to read.

Right now saveGameText writes the header version by joining the four kVersion parts with dots. The title screen builds "Version " from separate literal pieces, "0", "12", "0" and "3", so a version bump means editing both places and hoping they match. I'll have both use the single version text from core/version.hpp. The saved header then reads "Version " plus that text, and it has to come out character for character the same as before, or older tools that read line 1 may be affected. A test should pin the exact header line and check that it equals the title plate string.

loadDefaultWorld(World&, int templatesOnly) hides its meaning behind a bare int. I'm replacing that with a two-value enum class, whole world or templates only, which maps onto kLoadNewGame or kLoadTemplatesOnly. The parameter defaults to the whole world. Callers that pass 0 or 1 will stop compiling, so each one needs a look and a rewrite. A test should confirm that templates-only still loads with kLoadTemplatesOnly.